The AGW client mishandles two connect situations. If we call a station while it is calling us, the TNC keeps a single link for that pair and may report it with "CONNECTED To" wording, as if it were incoming. Our pending connect then never completes, and the report may surface as a stray incoming connect instead. Separately, a TNC that never reports on a connect leaves the link in the connecting state forever. Both collisions and silent TNCs should end in a definite link state, so that callers are never stuck.

In HandleFrame, the 'C' case currently marks a pending link as connected only when it is not Incoming, its State is 2, and the text does not say "connected to". Crossing calls break this. The TNC holds one link per pair of calls, so when both ends call at once, the report for our pending connect can arrive phrased as incoming. The check then refuses it, and the frame falls through to later handling. That path probably treats it as a new incoming call, which is why the test checks l2_get_sabm stays at zero. The fix is to let the calls decide. If FindLive returns a link for the pair in State 2, the report is that connect. Any other live link means a repeated report. Only when no link exists does the text still matter: "connected with" marks a stale own connect, which we end with a 'd'.

The second problem is that nothing ever times out State 2. I could reuse DisconnectTimeoutMs, but a connect and a disconnect drain are different waits, so I give connect its own option, ConnectTimeoutMs, with a generous default. To measure from creation, NewLink stamps a new CreatedAt field. In CheckTimeouts, a link still in State 2, not Closing, and past the limit drops to 0. If we are connected we also send 'd' so the TNC stops retrying. Closing links are left alone because they already have their own path.

The test fixture sets a short connect timeout. One test pins the collision case: the pending handle reaches 5 and no SABM is queued. It also checks that an unexpected "With" report for an unknown pair draws exactly one 'd'. A second test pins the silent case: State 2 falls to 0, and exactly one 'd' goes out to the remote.